The first burn of a run often fails right after the drive list is built, even to the image file. The write is refused as if the drive were busy, and the message says only that the device could not be opened, or gives the bare "not allowed" burn error. Scanning should finish before anything is written, so the first burn succeeds. A write that is still refused should tell the operator why, so they know to wait and try again. Tests need a way to limit the scan to chosen addresses, so no real drive is touched.

Right now AvailableDrives calls burn_drive_scan once. It reads the drives only when that call returns above zero and then frees the info. libburn runs the scan on a thread of its own, though. The first call starts the scan, and it has to be called again until it reports the end. So the scan is probably still running when AvailableDrives returns. A write made while it runs is refused, and a drive cannot be taken then either. That is why the first burn of a process fails even on the image-file drive. The refusal shows up as a bare error with no reason the operator can act on.

I want one helper, WaitForScan, that keeps calling burn_drive_scan until it returns nonzero. It stops early at a deadline or when an abort callback says so. It adds the drives found to a list when one is given. A scanPending_ flag marks a scan that was started but not yet seen to end. That way a later call carries on with the same scan and does not start a new one. I plan to wait up to a 20-second limit during listing. If it runs out, I trace that only the image-file drive is offered. The open and burn paths can probably reuse the helper with no list before taking a drive. Polling at a short fixed interval is simpler than any callback scheme, and libburn offers no other signal. When the wait gives up, a refusal string records why. The new RefusalReason virtual on the engine interface exposes it. CdBackupWriter appends it to the "could not be opened" messages. It also appends it to the burn error, but only for kBurnDriveNotAllowed. The test fake needs the override too.

I'm also adding a scanOnly list of addresses. It is put on libburn's whitelist so a test can scan a path that holds no drive. The test is a fresh process whose first burn follows a real scan. It should read back the image, show only "Image Recorder", and leave no message and no trace line.